Reading a source's text only reports failure as a ready-made message string, with the decoded text and the "not UTF-8" flag handed back through out-parameters. Callers that need to act on the kind of failure, such as telling a missing file from a directory or an encoding problem, can only compare against wording. This header also declares the JSON escaping helper, which belongs with the map writing, not with reading sources. The reading function should return one value saying whether the text was read and, if not, which case applies. The message wording should still be available where a warning needs it.

Today ReadSourceText takes `text` by reference and an optional `bool* not_utf8`. It returns a std::string that is empty on success and otherwise holds why: outside the directory, not a regular file, too large, the system's error text, or a word on the encoding. Callers decide success with `why.empty()`, and the tests compare the string against "not a regular file". A caller such as the map writer, which has to warn differently for an unreadable source and for a text that is not UTF-8, has no kind to branch on. It gets only prose, and the system's error code is lost once it becomes text.

I'll return a SourceText struct instead. It holds a SourceStatus enum with kRead, kOutside, kNotRegular, kTooLarge, kUnreadable, kBadUtf8 and kNotUtf8, plus `text`, `not_utf8` and the system `error`, and a `read()` helper. The enum separates the two encoding failures: a marked file that is malformed UTF-8, and an unmarked file read as UTF-8 that is not UTF-8. I'll keep the wording in a separate SourceFailureText function, so the warnings still say the same thing, for example "not a regular file" stays exact. For kUnreadable the system's text comes from the stored `error`. One alternative is to keep the string return and add a status out-parameter. That would leave three out-channels and the same awkwardness. A struct makes the results hang together. `text` still points into the caller's `bytes`, so the ByteBuffer stays a parameter, and `text` must be empty unless the status is kRead.

AppendJsonText moves out of this header. The map writer now includes a JSON-escaping header and no longer includes writemapfile.h, which probably confirms the new home. Its test block goes with it. Every caller of ReadSourceText has to change from the `why` string and out-parameters to the struct. That includes the sourcesContent loop in the map writer, which now takes a Reporter instead of the UnreadableSource pair. I still need to go over the other call sites.

The tests need to pin down several things: `read()` matches readability for each marked and unmarked case, and `text` and `not_utf8` keep their old values. A missing file must give kUnreadable with a non-empty failure text. A directory must give kNotRegular, the exact text "not a regular file", and empty `text`. A kAuto read of non-UTF-8 should report kRead with `not_utf8` set, while a strict rule reports kNotUtf8.